The session store exposes its state as bare public fields: menuOpen and started can be written by anyone, and transitions have one replaceable callback. Other code should only read these through the store, and several listeners should be able to follow transitions without overwriting one another.

Right now SessionStore has public members. menuOpen is a bool that the app's MenuTracker callback assigns, that tests assign directly, and that StatusPoll::tick reads to skip a pass. started is a bool read in ParlowenApp::startStore. onTransition is a single std::function that StatusPoll::reportTransitions checks and calls. Any assignment overwrites the last one, so the poll test that swaps in a handler for a nested poll silently drops the fixture's handler. Nothing stops an outside write to menuOpen or started either.

I'll put menuOpen() and started() behind accessors. The menu flag gets setMenuOpen(), which MenuTracker remains the one caller of in the app; its header comment should name that setter. onTransition becomes a transitioned signal with empty() and emit, so listeners connect to it and add to each other instead of replacing. Every reader changes to the call form, including this row-menu test, the link-menu, tab-menu, menu-tracker and app-window tests, and the review loader test that toggles the flag. The tests pin down that ticks wait while the flag is set and resume once it is cleared.